The audio source files have drifted from one formatting style. Some short free functions like load_u16be, scene_audio_queued and scene_audio_rate are squeezed onto a single line. Long signatures and calls, such as decode_scene_adx, decode_music_adx, play_scene_adx and the put_audio_stream_data call, run well past a comfortable width.

I want this file to match the house style used by its neighbours: shorter lines, and function bodies on their own lines. Nothing about behaviour should change. Consistent layout keeps reviews and future diffs focused on real edits rather than whitespace noise.

Right now this file mixes two layouts. Several small helpers put the whole body after the signature on one line: load_u16be, scene_audio_queued and scene_audio_rate. Other definitions spread their parameters across a very wide line. Examples are the decode_scene_adx signature, decode_music_adx, play_scene_adx and the check_sdl call wrapping platform::put_audio_stream_data. Neighbouring files in the audio area have the same habits. So the cause is not a bug but a formatting rule the code was written under, which no longer matches the width and brace style we want.

Rather than hand-edit just the lines that bother me, I'd rather regenerate the layout with the formatter's settings. Then the header declaration of decode_music_adx, the platform stream functions, the game audio file, the tests and the benchmarks all come out the same way. Free functions get their bodies on separate lines. In-class one-liners like the SetUp and TearDown overrides in the test fixture appear to stay compact. Access specifiers pick up a small indent. Doing it by hand would leave the next formatting run to undo or redo my choices. I'll avoid asserting a specific column number, because a few long context lines elsewhere, such as the play_music signature, stay as they are. I should check whether that is intended or just untouched.

The main risk is accidental semantic change while lines move around. I need to confirm a few things. The static_cast to int around interleaved.size() * sizeof(std::int16_t) still encloses the same expression. Argument order to put_audio_stream_data and decode_scene_adx is preserved. The declarations in the header still match the definitions exactly, including the no_device and sink parameters. Only whitespace and line breaks should differ; no token should be added, dropped or reordered.

For verification, the build and the existing scene ADX tests should pass unchanged. They cover the 48 kHz requirement, the "Invalid scene ADX format" error and the printed "Scene ADX 20 samples 64" line, along with the effect-bank tests and benchmarks. Running the formatter a second time over these files should produce no further edits. That pins down that the result is stable under the chosen style rather than a one-off hand arrangement.